Moving values between a procedure channel's links and its variable list costs too much per call. Every float variable pays for a virtual call even when the plugged channel is one of the common plain kinds, and each variable repeats checks the link lookups can already answer. This copy runs on every procedure call, so it should be cheaper. The results must not change: the same values are read and written, "This" is still found the same way, and every status stays as it is (missing link, unplugged, wrong kind, and writes that carry on after a wrong kind).

Today `FromDataChannelToVar` and `FromVarToDataChannel` walk the variables, skip those whose mode does not match `direction`, and work out the link index with `LinkOf`, which returns -1 when the index would pass `INT_MAX`. Before the child is fetched, they test `link < 0` and `GetChildCreation(link)` first. For float variables, `AsFloatChannel` sorts the child by its exact type: `Ubo_ValueChannel` and `Ubo_VectorChannel` are found by typeid, and anything else goes through `dynamic_cast`. It then hands back a `Ubo_FloatChannel*`, so the `GetFloat`/`SetFloat` call that follows is virtual again. The cheap type test saves the cast but not the dispatch.

So I mean to replace that helper with `ReadFloat` and `WriteFloat`, which do the read or write inside each branch on the concrete type. Called through `Ubo_ValueChannel&` or `Ubo_VectorChannel&`, the compiler can bind the call directly. The comment on `AsFinalKind` suggests the plain kinds are final, but I should confirm that these two are, or that their accessors are. Any other float channel still goes through `dynamic_cast`, and a channel that is no float channel still gives false, which the callers map to `kWrongKind` as before. I also fold `Selected` into the loops and mark `LinkOf` inline. Neither changes behaviour.

I want to trim the per-link checks, but only where the lookups already give the same answer. In the read path, I drop the explicit `link < 0` test and let `GetChildCreation(-1)` answer null, so the result stays `kMissingLink`. In the write path, I can call `GetChild` alone, because a missing link and an unplugged one both lead to the same `continue`. Both rely on `GetChildCreation` and `GetChild` returning null for a negative index and for an index with no creation entry. That still needs a look in the channel class before I lean on it. The read path has to keep the creation check, because it must still tell `kMissingLink` apart from `kUnplugged`.

I thought about fetching every child once up front and then copying, but that is wrong here. Reading a child can change what the channel holds, so each link has to be looked at afresh at the moment its variable is handled. I am writing that down above the two functions so nobody caches the children later.

`FirstParameterLink` currently uses `strncmp` bounded by the size of `LinkName`. Using `memcmp` over `sizeof(kThisLinkName)` compares the terminator as well, so "This" still matches and a longer name such as "ThisX" still does not. This holds only if `kThisLinkName` is a character array (not a pointer), so that sizeof counts the terminator, and no longer than `LinkName`. Otherwise `memcmp` would read past the field. I need to check both before relying on it.

Tests should pin down every status: a missing link, an unplugged child, a float variable on a non-float channel, and a vector variable on a value channel. The write path must carry on after a wrong kind and still report it at the end. Tests should also cover a float channel that is neither of the two plain kinds, so the `dynamic_cast` branch is exercised in both directions. The "This" detection needs cases for an exact match, a longer name with that prefix, and a link of another type. Values must round-trip exactly for value and vector channels.